The tests for event_relation always pass the same fixed tolerance, Tol, so nothing checks how a first evaluation outside initialisation behaves when the caller supplies a much smaller tolerance. In particular, nothing covers a crossing function that lies above such a small tolerance but still within 100 eps, where the hysteresis offset should stay as it is. We want tests that can choose the tolerance per case and that pin this behaviour down, so a regression there is caught.

The evaluate helper builds the event_relation call from a Call struct but hard-codes Tol as the tolerance argument. The table-driven test FirstEvaluationOutsideInitialisation builds its Call from a FirstCase row, which also has no say in the tolerance. Every existing row therefore runs with Tol. Those rows cover keeping the offset when z lies between eps and the tolerance, and replacing it with a tiny signed value when z is far away. None of them tries a tolerance below 100 eps, where the band in which the offset is kept depends on more than the tolerance alone.

I add a tolerance member, defaulting to Tol, to both Call and FirstCase, and have evaluate pass c.tolerance through. I choose a defaulted field over a second helper or a separate test because every other current call site and every existing table row stays as it is and keeps meaning exactly what it did. The designated initialiser in the loop just forwards c.tolerance. Because tolerance is the last member of FirstCase, existing aggregate rows leave it at its default, and only the new row sets it.

The new row uses a tolerance of 1e-9 and z = 5e-9, with the old value true and the old offset 0.25. It expects the value to stay 1, nominal to be -Eps, the offset to stay 0.25 and changed to be 0. A short comment above the row says which band it targets. Whether event_relation itself already applies that 100-eps floor still needs a look. If it does not, this case fails and shows where the fix belongs.